When a workbook sheet is read as a list, each record is padded to the widest row seen so far. One stray wide row, or a total row, then makes every later row wide. Rows should instead end at their own last cell that shows something, so width problems are reported only where they occur.

Today the header keeps an m_width member, and renderNext raises it to the largest cells.size() seen so far. Every record is then written out to that width with empty fields. The width only ever grows, so one wide row, say a note placed past the last column, makes all the rows after it just as wide. The engine then sees those rows as too wide, even though nothing is wrong with them.

I want each record to stop at its own last non-empty cell. The plan is to remember m_pending's length right after the last field that has text and cut the record back to that length. That lets m_width go. Padding to the header's width is probably already done in the engine, and a row wider than the header gets its own report there. A short sheet row must not be flagged as a missing column. The chunk checker clears MissingColumn when cx.sheetRows is set, but I still need to confirm that a row whose number cell is blank always reaches that path. The header comment should now say that a row is written up to its last cell that shows anything. Tests should check that trailing empty cells are dropped, that one wide row leaves the rows after it at their own width, and that a row of blank cells becomes an empty record.